When --save-map names the same file as the sheet being converted, checked or verified, the mapping text overwrites the sheet. That destroys the user's input. The command should refuse such a target, say why, and write nothing.

Right now SaveMapWhenMapped only reads the --save-map target and installs options.mapped, a callback that calls ReplaceFile on that target with the mapping text. Nothing compares the target with the sheet, so "--save-map pay.xlsx" on pay.xlsx overwrites the very file being read. I want the function to take the sheet's file name and throw a Failure naming FullPath(target) before the callback is installed. Failing at setup, before any extraction starts, means nothing gets written and the user sees a clear message.

For the comparison I use IsSameFile, which probably catches an existing file reached by another spelling. I also compare AbsoluteFileName(target) with sheetFile in case the sheet name is already absolute. All three callers must pass the sheet: Convert passes request.sheetFile, and check and verify pass request.extractFile. The header comment needs updating too. Tests should pin down the refusal for the same name and for a different relative spelling, and confirm that the sheet's bytes stay as they were.